The bilinear resize kernels keep their rounding term in a namespace-scope SSE vector built with an intrinsic call. That gives the file a dynamic initializer that runs at load time. Any kernel reached during another object's static initialization could see that vector still zeroed and produce results that are off by the whole bias. It also runs a vector instruction before any CPU feature check has had a chance to happen. I want the kernels to need no load-time initialization and still produce exactly the same pixels. While in that area, the BlendRows comment should also say clearly what it writes.

Right now `kRound` is a `const __m128i` at namespace scope, set from `_mm_set1_epi32(32768 * 256 + 32768)`. `SamplePixel` and `BlendedPixel` both add it after the horizontal `_mm_madd_epi16`. It does two jobs. It restores the 32768·256 bias, which exists because the vertical blends are stored minus 32768 in signed words. It also adds the rounding half before the shift right by 16. Because `__m128i` is not a literal type that compilers will reliably constant-initialize from an intrinsic, this object is probably dynamically initialized. A caller that runs before that initializer would add zero. Every result would then come out low by 32768·256 + 32768 before the shift, and with no crash to point at the cause.

The simplest fix is to stop holding the value as an object. I plan to make it a small inline function that returns the same `_mm_set1_epi32` expression at each use. Compilers fold a `set1` of a compile-time constant into a load from read-only data or an immediate materialization, so the hot loops should cost the same. I considered other ways. A function-local static would add a guard check on every call. Building the vector from an aligned array of four `int32_t`s and loading it would work, but it is more ceremony and still needs a load written out by hand. Making it `constexpr` is not portable for `__m128i` across compilers. The function keeps the value in one place, next to the comment that explains where 32768·256 + 32768 comes from. That comment needs its reference updated so it names the function instead of the constant.

The two call sites in `SamplePixel` and `BlendedPixel` are the only uses in the shown code. I still need to search the rest of the file and any other translation units for `kRound` so nothing is left referring to the old name. The arithmetic itself does not change: same constant, same madd, same shift. The range argument in the comment still holds, since a vertical blend is at most 255·256 = 65280. I also want to reword the `BlendRows` comment. It should say it writes one biased word per byte of `bytes`, which is a multiple of four, rather than the current phrasing.

A test should pin the output of both paths against the scalar `InteriorPixel` over a range of `fx`/`fy` weights. That should include zero weights, weight 256 − 1, and inputs of 0 and 255, where a missing bias or rounding half would show up right away. Ideally one check would also run from a static initializer in another translation unit. That confirms the kernels give correct values before `main`.